An archive can end with many end-of-central-directory records in its last 64 KiB. libzip reads the directory each one names and reads every local header again for each extra record. That turns a small file into a great deal of repeated reading. Opening should refuse such archives before libzip reads any directory, and the documented refusal rules should say so.

Today `ZipArchive::open` refuses an archive over `limits.max_entries` entries and one whose entries' local headers and data overlap. Its header comment describes only those two checks. Neither limits how many end records sit at the file's end. libzip takes every end-record signature in its tail for a directory it may use. It reads each such directory, and after the first record it reads every local header once more. So a file holding many end records is read many times over. I am adding `kMaxEndRecords`, set to 8, next to `kMaxEntries`. A real archive has one end record, so a small cap refuses nothing real. I am choosing a cap over reading each directory once, because libzip's own reading cannot be shortened from outside.

I am rewriting the `open` comment to match the new order of work. Before libzip reads anything, each named directory is read as libzip would read it. Then the archive is refused if it has too many end records, too many entries, or entries that share a local header or overlap in header, name, extra field or data. Tests should check that nine end records are refused and that one passes. They should also check that the plain form of a large entry count, stored modulo 65,536, is still counted properly.